The "uninst" command-line switch stops the player but leaves every file type the user linked to it still pointing at it. The shell associations should go back to what they were before. Clicking the display with no file loaded should open the home page the same way the program starts other files and programs. Today it goes through a separate URL handler, so the two paths behave differently.

Right now ProcessCommandLine handles "uninst" by setting uninstalling_ and calling QuitProgram. A comment there says that restoring associations waits on an association unit that does not exist yet. That unit now exists as wFileAss. The options dialog is getting a working File Associations button that opens ShowAssocDialog, so associations can actually be made. That means uninstall has to undo them. I call FasRestoreAll before setting uninstalling_ and quitting, so the restore happens while the program is still fully up. I still need to check that FasRestoreAll is harmless when nothing was ever associated, because uninstall can run on a clean profile.

In DisplayEvent, a left click with noFile_ set calls QDesktopServices::openUrl on HOME_PAGE. WinUtils is gaining StartFile, which spawns through posix_spawnp and reaps children it does not wait for, so routing every launch through it keeps one behaviour. I call StartFile(HOME_PAGE, "", "", false, false) and drop the QDesktopServices and QUrl includes. Whether StartFile copes with a URL rather than a path needs checking, since its tests only cover files and programs. The WinUtils tests already cover quoting, the working folder and failure on a missing file. A test here should pin down that "uninst" restores the associations and still quits.